The rule for which entry CFOPs count as a purchase with tax retention (1403 and 2403) is hard-coded in several places, including the stock-return base calculation and the entry items code. It should live in one shared definition, so all callers always agree and a future change to the list happens in one place.

Today BasesDaExecucao::DevolucaoEstoque walks the entry bases and skips any whose cfo is neither 1403 nor 2403. It then takes the first match to derive a truncated unit base and scale it by the line's QUANTIDADE. The entry items code repeats the same literal pair in TakesBase. The duplication is the problem: the two checks can drift apart, and the stock-return base would then be drawn from different entries than the ones the entry side treats as carrying a base.

I am moving the rule into a fiscal CFOP header as fiscal::CompraComRetencao and calling it from both places. I am not leaving a local helper here, because that would only hide the same duplication. Behaviour must stay identical. A test should check that entries with 1403 and 2403 still produce the base, and that other codes, including return CFOPs such as 1411 or 2411, are still skipped.